Short single-statement `if`s are formatted inconsistently across the sources, including the benchmark program with its memory helpers and stage clock. A guard like `if (!f.open(...)) return -1;` takes two lines, while some tiny functions, such as the test fixture's `setNow`, `path` and `db`, are squeezed onto one. The wanted layout is the reverse: a short guard and its one statement share a line, and every function body starts on its own line. Running the formatter over all sources should give that layout with no change in behaviour.

The benchmark file has small helpers: `peakMiB` and `currentMiB` read `/proc/self/status`, `resetPeak` writes "5" to `clear_refs`, and `StageClock::addEntry` records when the transfer stage starts. They are full of early returns and one-statement conditionals, each with its body on a second line. In `main`, the optional `benchLongLine` call behind `longLineMB > 0` looks the same. Nothing here is wrong in behaviour. The layout just comes from the formatter rules now in force, and those rules clash with how the team wants short guards to read.

I would rather change the formatter's behaviour and reformat every file than hand-edit this one file. Hand edits would drift back the next time someone runs the formatter. Doing it project-wide also sweeps in the poll line reader, the previous-punch register, and the time and hex helpers in one consistent pass. The same rule change means short functions no longer collapse onto one line, so the test fixture's one-liners open up into full bodies. I accept that as part of the same style decision.

Edge cases come from the column limit. A guard whose condition plus statement would not fit should stay broken. Examples are the range check in `parseMoment` and the `HxError` throw in `fill()`. The `VmHWM`/`VmRSS` return lines are long, so I need to check they still fit. Braced `if`s and `if`/`else` chains should be left alone. Since only whitespace and line breaks move, the proof is that the code still builds, the existing tests still pass, and a second formatter run leaves every file unchanged.